When chengjing-cli fails, its messages are inconsistent: some name the path and the system's reason and some do not. A failure to write output, such as a full disk or a closed pipe, is not reported at all and the program still exits 0. Every failure should exit 1 with one uniform, informative line on stderr, so scripts and users can trust the exit code.

Today the header promises exit code 1 only when the data folder, the configuration or the index cannot be used. The help path writes the usage text with fputs and returns 0 without checking anything. A stdout write that fails silently therefore still looks like success. Messages vary as well: a missing data folder says "no data folder <path>" and gives no reason, while read failures say "cannot read <path>: <message>". Now that the profile layer returns std::error_code instead of bool, I can report the system's actual reason for configuration writes too.

I'll make one form the rule, "chengjing-cli: cannot <do what> <path>: <the system's message>", and document it in this header. I'll also declare FinishOutput, which flushes stdout and turns any write error into exit code 1 with a message. Help returns its result, and the search and refresh output paths probably need the same treatment. Flushing and checking once at the end fits better than checking every fputs or printf call, because stdio buffers the writes and errors often only show up at flush time. A data path that exists but is not a directory should report ENOTDIR. Tests should pin down exit code 1 and the message for a missing data folder, an unreadable configuration, and stdout redirected to a full device or a closed pipe.